The cursor-blink timer setup in the dice screen uses its own hand-written bit constants for the timer control register, and it reaches timer 3 through a per-timer register name. Tests and helpers elsewhere also use raw masks and addresses. This duplicates knowledge the hardware register layer should own, and a mistyped bit would go unnoticed. The timer code should be written in terms of the shared, named timer fields and an indexed timer register. Its behaviour must stay the same: the same bits are set, in the same order.

Today start_timer3 works on TM3CNT_H in four read-modify-write steps. It clears a local TIMER_PRESCALER mask (0x0003), sets TIMER_PRESCALER_64 (0x0001), then sets TIMER_IRQ (bit 6), then sets TIMER_START (bit 7). stop_timer3 clears the start bit first and the IRQ bit second. These constants live only in this file's anonymous namespace, so the meaning of the prescaler field is repeated here rather than taken from the shared register description.

My plan is to drop the local constants and keep only a CURSOR_TIMER index of 3. Each step will go through hw::TMCNT_H[CURSOR_TIMER], using hw::tmcnt::PRESCALE.mask() for the clear, then PRESCALE_64, IRQ and ENABLE. I'll keep the separate read-modify-write steps in the same order rather than fold them into a single write, because the comment above start_timer3 describes four steps and I don't want to change the timing behaviour. Indexing by timer number, instead of keeping a TM3 alias, matches the way the dice roll code now reads hw::TMCNT_L[3]. It also leaves one place to change if the cursor ever moves to another timer. The function names still say timer3, which I can live with for now.

The edge case is that PRESCALE.mask() has to cover the same two bits as 0x0003, and PRESCALE_64 has to equal 1. I still need to confirm that in the register header. The test already pins the outcome: it checks that TMCNT_H[3] reads PRESCALE_64 | IRQ | ENABLE and that IE equals VBLANK | TIMER3. That does not guard against a wrong field definition, because it is written with the same names.